When a show's vertex program fails to be created, the headless still renderer reports it and skips the draws that depend on it, which changes the picture. That report currently runs onto the end of the pre-roll's progress output instead of starting its own line, so it is easy to miss and hard to grep for in a log. The warning that a draw was skipped because its vertex shader failed at creation should always stand on a line of its own, together with the loader's error about the damaged program, so that a changed still can be explained from the run's output.

The pre-roll probably prints its progress without ending the line, perhaps so it can keep updating it in place. Anything the graphics layer reports during that time is then glued onto the progress text. For the "gfx: draw skipped: vertex shader N failed at its creation" message this matters: it is the one hint that the image differs because part of the scene was not drawn. So whatever writes that report, or whatever writes progress, needs to make sure a fresh line is started first. Where exactly that happens still needs a look in the app and gfx code. Those parts change separately. Here I want a regression test in the stills suite that pins down the visible outcome.

The test needs a genuinely broken vertex program, not a mock. It opens the test pack with assets::PackArchive::TryOpen, copies every entry into an assets::PackWriter, and overwrites byte 4 of "!shaders\ShEf1.vso" with 0x63. That byte is probably the first token after the header, so the loader should complain with "token 1: unknown opcode 99". I use data.at so a shorter-than-expected entry throws instead of writing out of bounds. The damaged pack is written into the temp dir. The program then runs headless with --still 0:01 at a small size, with stdout and stderr merged into run.log, so the test sees the order the user would see. The run must still exit 0, because a failed shader degrades the picture but is not fatal.

Two checks follow. The first is a plain find for the loader's "Error!!!:" line naming the entry and the opcode. The second uses gmock's ContainsRegex, which is why gmock/gmock.h has to be included. It requires a newline both before and after the draw-skipped message, with the shader number left as [0-9]+ because it depends on creation order. The leading newline is the actual point of the test: it fails if the report is appended to progress text. Both expectations print the whole log on failure so the interleaving can be inspected.